The test fixture that opens a project with a large KML file is unreliable. It patches the project file by matching one exact line, "Gpx1=route.gpx\n". That match fails silently when the file uses CRLF line endings, so the KML entry never gets added. After showing the window, the fixture processes events only once, so the import of the five million points is usually still running when the test starts. The fixture should always register the large file and should return only once the import has truly finished. If either step fails, it should return nothing.

Right now `projekt()` reads the project file and calls `text.replace` with the literal "Gpx1=route.gpx\n". If the file has "\r\n" endings, nothing matches, the Kml1 line is never written, and the fixture still continues as though it had been. So I will stop depending on the exact line text. I will find "Gpx1=route.gpx", search forward to the next '\n', and insert the Kml1 line right after that newline with "\r\n". If no newline follows, the fixture returns nullptr instead of carrying on with a project that lacks the file.

The second problem is timing. Opening the project imports the lines while the event loop runs, and one `processEvents` call cannot wait for that. The code gives me no signal for when the import is done, so I will watch the route working file instead, found through `project::arbeitsdatei(project::RouteDat)`, which means including the datensaetze header. I will loop, processing events and polling the file size, for at most 600 seconds. The loop stops once the size is above 5,000,000 × 16 bytes and has not changed for a second. I need both conditions: the size alone could match mid-write, and stability alone could match before the writing starts. After the loop, if the file is still not above that size, I return nullptr so a timeout is reported as a failure, not as a slow test.

The existing 3100 ms sleep afterwards stays as it is. A test should check that the fixture returns non-null with both CRLF and LF project files, and that the route file is complete before any drawing is measured.